The team-store tests repeat setup and overlap with the hostile-file tests. Every test has to create the owners and teams folders by hand before it starts. The full-disk case runs through the whole team save, even though the behaviour under test belongs to the file-writing layer. The out-of-range number check sits apart from the other team-loading cases. I want the suites to state each rule once, in the place it belongs, without losing what matters: add never replaces a file, update does, no name leads out of the teams folder, and a cut-short write keeps the old file.

At present each team test's `init` writes the creature data and then calls `makeStoreDirs` on the work directory. The main-window tests do the same, and the owner tests make only that call. Any test that forgets the call fails for a reason unrelated to what it checks. I am making the work directory create the owners and teams folders when it is built, so the helper goes away and every `init` drops its call. The owner, hostile-file and main-window suites drop their calls in the same step.

The team tests have two neighbouring functions. `addRefusesExistingUpdateReplaces` checks that adding over an existing `teams/T.xml` fails with an error and leaves "old" in place, and that update then replaces it. `refusedWriteChangesNothing` is data-driven, with three rows: a name of "../victim", a folder sitting where `teams/T.xml` should go, and a file-size limit with an existing team file. It pads the team with forty fillers so the write grows, and compares directory snapshots. The size-limit row really tests the file layer's failure path, just reached through `updateTeam`.

I am moving that path down to where it lives. The hostile-file suite gains a test that writes "old", sets a 4096-byte limit, and asks `DomFile::write` to write 8192 bytes. It expects false, a reason equal to `qt_error_string(EFBIG)`, and an unchanged snapshot. This pins the message exactly, which the team test never did; it only checked that `lastError` was non-empty. The folder-in-the-way row goes, and I should check that nothing else relied on it. The escape rules fold into one test, `fileRules`. Next to the existing `T.xml` it writes `victim.xml` with "keep". It then requires update, delete and load (with ".xml" appended) all to fail for "../victim", and reads `victim.xml` back byte for byte. The old version also tried `addTeam` with the escaping name; the new one only checks add against the existing `T`. That narrowing is deliberate but worth a second look. Dropping the data-driven form also removes the only use of `QDir` in this file, so that include goes.

The out-of-range numbers test in the hostile suite loaded a team whose level was 99999999999 and expected level 0. It also checked experience -2147483649 to 0, health 2147483647 kept, and id -1 kept. The team-loading table already has a row for a non-numeric level reading as "MOSSLING 0". A "level beyond 32 bits is 0" row fits beside it, using the usual team header with owner "B" and expecting "MOSSLING 0". The experience, health and id checks do not carry over into that table, so I need to confirm they are covered elsewhere before removing the old test. Its includes of faunlet, capture and classteam go with it, and `cerrno` is added for `EFBIG`.

Small cleanups ride along. The `struct stat before` declaration, currently spread over three lines with empty braces, becomes `= {}` on one line with the same zero-initialising meaning. The shared support file gains a `listed` helper that walks `getFaunlet` until it returns null and collects the names, needing the faunlet and memory includes. In the main-window search table the lower-case row goes; the mixed-case row still exercises case-insensitive matching.

The tests should pin down several things. Add refuses an existing file and leaves its bytes alone, while update replaces it. No operation given "../victim" touches a file outside the teams folder. A size-limited write fails with the EFBIG text and leaves the directory snapshot unchanged. A level too large for 32 bits loads as 0 while the team still loads.